When a form's resize handler throws (for example, sizing a child while the window is minimized or maximized), the failure escapes into the Qt event loop. The failure should instead be reported in an OK box, with error 384 silently ignored. Setting the form's position or size while it is minimized or maximized should do nothing.

Today FormResize runs from resizeEvent with nothing catching what it throws. An rt::RuntimeFailure raised in a handler therefore unwinds through QWidget::event and out into Qt's event loop, which cannot cope with it. The position and size setters also move or resize Frame() even when it is minimized or maximized. The form is expected to refuse that, and refusing it is what raises 384 in the first place. I am overriding Form::event so that the catch covers every handler, not only the resize path. It catches RuntimeFailure and shows the description, ", Error Number: " and the number through Messages::Show. It stays silent for 384, also catches std::exception, and returns true. The grid gets a similar guard for its own events.

I am also putting a minimized/maximized check on setLeft, setTop, setWidth and setHeight. The header comments need to document both behaviours. For the test, I will use a resize handler that throws on demand. Throwing 384 should leave the message list empty. Throwing 6 should produce exactly one message, "Overflow, Error Number: 6".